When a job's chunk is too small to be split into whole-block parts, the output file can still be opened for asynchronous block writes on Linux. The job then writes every piece from one buffer and reuses it at once, while an earlier write of that buffer may not have finished. Output at small chunk sizes can therefore come out wrong. A written file should be byte-for-byte the same whatever the chunk size, going through the cache when the caller cannot take turns between buffers.

Today OpenOutput on the POSIX path ends in OpenTemp, which calls StartBlockWriter whenever BLOCKMQO_BLOCK_WRITER is on. The writer is started before anyone knows whether the caller can keep its side of the contract. Uncommitted only uses blocks when file->blocks is set and part is at least kMqoMinChunk + kOutputBlock. Otherwise it writes with parts = 1 and room = chunk.size, so every piece lands in the same buffer. An aligned, whole-block piece can still be queued by WriteOutput, which may return before the bytes are written. The next piece then overwrites them. The open call decides something only the caller can know.

So I want OpenOutput to take an inBlocks flag and start the writer only when the caller asks for it. I will split the body into an OpenTarget helper inside the anonymous namespace and move StartBlockWriter out of OpenTemp into the public function. There it runs only when the open succeeded, inBlocks is set and the file is not inPlace. That guard matters, because the writer now runs after OpenTarget rather than only inside OpenTemp, and an in-place file should never get it. The Windows and unsupported variants take the flag and ignore it. The header comment and declaration change with the signature.

Uncommitted computes whether the parts fit before opening and passes that in. After opening it trusts file->blocks alone. With blocks on, a piece shorter than one block gives whole = 0, so I skip the WriteOutput call in that case rather than queue an empty write. The test should run a real job at kMqoMinChunk, 8192, 16384 and the default chunk, and check that the output matches the reference file exactly each time. That covers both the cached path and the path that takes turns between parts.